Every caller of the atomic file writer has to declare a loose QString, pass its address, and then format the failure message itself. The formatting is not even consistent: some callers use the shared describe helper and others build "path: why" by hand. Saving should report its outcome and reason as a single result, with one common way to turn a failure into user-facing text, so error messages read the same everywhere.

In ExifHandler::saveExif, the final write goes through AtomicFile::write with an out-parameter QString reason. On failure the fail lambda passes that reason to AtomicFile::describe to build the error text. The same pattern repeats across the exporters, the waypoint and project savers, and the image helpers. The GPX and KML exporters skip describe and concatenate path and reason themselves, so their messages may differ. The fix is to have write return a Written value that converts to bool and carries the reason. Callers then test it directly. Describe becomes failureText, with overloads for a raw reason string and for a Written, and the hand-formatted exporters switch to it.

In this file the fail lambda still receives plain strings, including the EXIF-tag failure text. So I keep it taking a QString, call failureText(path, reason), and pass written.reason from the write failure. Every other describe caller has to be renamed at the same time, or the build breaks. A test should check that a failed write yields a false Written with a non-empty reason. It should also check that failureText gives the same text for a Written as for its reason string.